When the HTML tag remover strips script or style elements, it goes wrong if the script's text holds a '<' such as «if(a<b)». The tokenizer reads that as the start of a tag, the tag swallows the «</script>» end mark, and the remover then deletes the page up to the next script. A browser ends a script at the first «</script» no matter what comes before it. Removal should behave the same way, so a script or style vanishes exactly and the surrounding content survives. A script with no whole end tag should stay, as an unclosed element does.

The parser is a state machine that hands each character to `state_`. When a start tag ends, at the '>' in TagNameState or in AttributeListState, it calls OnStartTag and afterwards sets `state_` back to TextState. In TagNameState the reset comes after the call. In AttributeListState the call comes first and the reset second. So a handler has no way to steer the tokenizer: anything it sets gets overwritten on return. Nothing lets a caller mark a range as raw text, so a script's contents get tokenized like markup. The remover can find the end of the element itself with a case-insensitive search for "</" plus the tag name, and then a search for the '>' after it. It still needs the tokenizer to stay out of that text.

I'll add a public SkipTo(position) that stores `skip_to_` and switches to a SkipState. SkipState ignores characters until `p` reaches `skip_to_`. At that point it resets `run_` and `last_run_`, starts a fresh run at `p`, moves to TextState and feeds the current character through it. That way a '<' sitting right at the target still opens a tag. For this to work, both '>' paths must set TextState before calling OnStartTag, and the TagNameState path must return straight after, so the trailing reset can't undo a SkipTo. I prefer this to teaching the parser about script and style on its own. The parser stays generic, and only the caller decides which elements are raw.

Edge cases follow. With no closing end tag, the remover skips to the text size and records no change. I need to check what happens when `skip_to_` equals the end of the input: SkipState never fires, so any run bookkeeping simply stops, and the end-of-input handling still needs a look. ConvertLinks gets a matching bound on style that does not depend on the tokenizer. Tests should pin down four things. First, «<script>if(a<b)</script>text» should keep "text". Second, the end mark should match in any case. Third, an unclosed script should stay. Fourth, a tag directly after the skipped range should still be reported.